Loading the dictionary always reads the language from the current user. A caller that already knows which language it wants has to change the user's language just to load it. The tests do exactly this, setting the user to Italian only to check the Italian texts. The caller should be able to name the language and get that dictionary over English, with a catalogue fault still shown once.

Today loadUserDictionary calls populateDictionary with "en-EN" as the fallback and oApplication().User().language() as the preferred language. If that throws a DatabaseException, it shows the description in a MsgBox once. Because the language is fixed inside the helper, the test for language precedence has to mutate the user with setLanguage("it-IT") before loading. That ties the dictionary check to user state it does not care about. I want the helper to take the language as a parameter, so I will rename it loadDictionary(const QString&) and keep the fallback and the single-message error handling exactly as they are. The main window call site in showMainWindow then passes oApplication().User().language() itself, so its behaviour stays the same. The header comment needs updating to say "the given language".

In the tests I drop the setLanguage call and pass "it-IT" directly. The precedence test should still check that "mdimain.caption" comes back in Italian and that "only.default" falls back to English. In the failing-query test, loading against the damaged folder should produce exactly one message that mentions tDictionary. The two test names lose "User" to match.